The export in the import/export window freezes the window while it runs. It offers only an embedded progress bar and no way to stop. On a large database, or when another station holds a table lock, the user has to wait with no way out. Exporting should run with a visible progress window and a "Cancelar" button. A cancelled export must write nothing: the day's earlier export file stays exactly as it was, no partial file is left beside it, and the user is told that nothing was written.

Today exportar goes through withExchange. That helper opens a connection named "importacao" and builds a RecordExchange on it. It calls busy(true), which disables both buttons, shows m_progress and pumps events with QCoreApplication::processEvents excluding user input. The work then runs on the GUI thread, and its progress callback sets the bar and pumps events again. Because user input is excluded, nothing the user clicks can reach the operation. There is also no cancel path in RecordExchange from here. The export lambda even calls busy(false) itself before showing its message, and withExchange calls it again afterwards.

The cause is structural. The export is synchronous on the GUI thread, with event pumping as the only way to look alive. The project already has a background runner in widgets/background_work.h, which I include here already. Its runInBackground takes connection settings, a parent, a caption and a work function that receives a WorkContext. It gives the work a connection of its own on another thread and shows the processing window with its "Cancelar" button. I plan to use that rather than patch processEvents to allow input. Letting input through would re-enter the dialog mid-export, and a wait on a lock would still block the GUI inside a query.

Inside the work function I build the RecordExchange on context.runner().database(). I hook exchange.setCancelCheck to context.cancelled(), and I map the percent callback to context.progress(percent, 100). RecordExchange has to honour that check: it should stop between tables (or earlier) and report result.cancelled. It must write to a temporary and discard it, so that no file appears and the earlier file of the same name is left untouched. That part lives in the RecordExchange code and needs a careful look there. The work returns !result.cancelled, and I compute the date before starting so the clock is not read off-thread.

After the run there are four outcomes. If the run outcome is Cancelled or result.cancelled is set, the message is "exportação cancelada: nenhum arquivo foi gravado". If the run failed, which includes a connection failure, I show dialogs.error with run.error under the window title. Otherwise I keep the old success and error messages. Checking both flags covers a cancel that lands after the exchange has noticed but before the runner records it, and the reverse.

withExchange, busy and m_progress then have no users, and importar still needs checking in case it used them. If nothing else uses them, they go from the header along with the QProgressBar forward declaration. QCoreApplication and QProgressBar drop out of the includes, and m_progress leaves the constructor and layout. The progress now belongs to the processing window.

Tests should pin down two things. At the RecordExchange level, a cancel check that fires at once, and one that fires after a few checks, must both return cancelled and not complete. Progress must stay below 100, the earlier file must keep its bytes, and the folder must contain only that file, hidden files included. At the window level, another connection locks pacientes so the export stalls there. The test then finds the visible TFrmProcessando, clicks BtCancelar once the query shows in the process list, and checks that only the cancellation message was said and the earlier file is unchanged.